Moving a selection takes the tool and the tests several separate calls on the selection, in a fixed order, to begin a move, copy with Ctrl, lift the content and redraw. Each caller has to repeat that order and set state flags by hand. Moving and Ctrl-copying should each come from one call on the selection, so the selection stays consistent however it is driven.

Right now, SelectionTool::Press calls BeginMove and, with Ctrl, also calls Drop and then SetIntact(false). DragMove calls Lift only when the current cell differs from the start, then MoveBy. It redraws by reading GetPreviousX, GetPreviousY, GetWidth and GetHeight, then calls MarkDrawnAtPosition and Refresh. Release calls SetActive(true) before Make. The tests copy these same sequences. Because the order lives with every caller, one that skips Lift or SetIntact leaves the selection in a wrong state. So I am folding those steps into StartMove(target, copy, shift), a MoveBy that takes the target, and RefreshMoved.

MoveBy lifts whenever the offset is not zero, matching the old start-versus-current check, and that lift only clears the source of an intact selection. Make now sets active itself, so SelectAll and Release stop doing it. Drop and ClearSourceArea can become private. The setters have to go too, and other callers still need a look. The tests should check that a plain move lifts and a committed copy keeps the source.